The updater plugin carries its own private semantic-version parser and pre-release comparison just to decide whether a release in the manifest is newer than the running app. The project already has a shared semantic-version facility in its config code, so there are now two implementations of the same rules that can drift apart on edge cases. Updater version checks should follow the project's one canonical definition of version precedence. Manifest versions written as "v1.2.3" must still be accepted, and unparseable versions must still yield no answer.

At present `compare_versions` relies on a local `Version` struct and three file-local helpers. `parse_version` strips a leading 'v', drops everything from the first '+', splits off a pre-release after the first '-' (an empty one is rejected), then needs exactly three dot-separated numeric parts. Each part goes through `number`, which uses `std::from_chars` into a `std::uint64_t`, demands that the whole text is consumed, and rejects leading zeros. `compare_pre` compares dot-separated pre-release identifiers: numbers numerically, numbers lower than alphanumerics, otherwise lexically, a shorter list lower when all else is equal, and a release above its own pre-releases. The function returns -1, 0, 1, or `std::nullopt` when either side fails to parse.

None of this belongs to the updater. The config layer already has `config::SemanticVersion::parse` and `config::compare_precedence`, and keeping a second copy here means any correction to precedence rules has to be made twice. I also suspect the local copy has quirks that the shared one may handle differently. For example, a pre-release identifier like "01" fails `number` and so gets compared lexically instead of being rejected. I would rather the updater inherit whatever the canonical parser decides.

I'm not adding a thin wrapper around the old helpers or moving them somewhere shared, because a shared implementation already exists. The only updater-specific rule is the optional 'v' prefix, which release manifests commonly use. I keep that in a small lambda inside `compare_versions` and pass the rest to `SemanticVersion::parse`. I think that prefix belongs to manifest conventions, not to the general version grammar, so it stays here with a comment. The result type appears to have `ok()` and `value()`. A failure on either side still returns `std::nullopt`. `compare_precedence` gives a `std::strong_ordering`, which I convert back to -1, 0 or 1, so callers see no signature change. `<charconv>` becomes unused and goes, and the config header comes in. The updater target probably needs to link against the config library, and I still need to check that.

On edge cases, I don't know yet whether the shared parser drops "+build" metadata the way the local one did, or whether it rejects leading zeros, missing components, or an empty pre-release. I need to read it before relying on it. If it treats build metadata differently, an update check could change its answer, so I want that confirmed instead of assumed. Only a single leading 'v' is stripped, as before. "V1.2.3" in uppercase was not accepted before and still won't be. A bare "v" reaches the parser as an empty string and should fail.

This follows the same kind of cleanup as the headless shell and fake desktop, which each had an identical recording reply sink and now both call a shared `recording_reply`. Nothing else in this file should need to change. `kManifestLimitBytes`, `kReleaseLimitBytes` and the collector logic stay as they are.

Tests for `compare_versions` should cover these cases. "v1.2.3" and "1.2.3" compare equal. "1.2.3" is greater than "1.2.3-rc.1". "1.0.0-alpha.2" is less than "1.0.0-alpha.10", which checks numeric ordering. "1.0.0-alpha" is less than "1.0.0-alpha.1". Malformed inputs such as "1.2", "1.2.x" or an empty string return `std::nullopt`. Whatever the shared parser does with build metadata should be written down in a test, so that a later change to it shows up as a change in updater behaviour.